The main window carries too much of the document itself. The open file's path, name, size text, folders, base image and temporary copies all live in the window. The histogram window reaches into the whole main window. Temporary copies sit beside the executable or in a shared cache folder, so two running instances can overwrite each other's copies. Pressing Ctrl+Z, Ctrl+C or Ctrl+V while a level spin box has focus acts on the box's text instead of running the menu command. The slider legends are space-padded strings, so their numbers do not line up with the slider positions. Please fix all of these.

Today TFrameForm holds the document state directly: SourcePath, DisplayName, SizeText, OpenDir, SaveDir, BaseBitmap and TemporaryFolderOverride. Its document file also carries the file rules FileSizeText, FolderOf and TemporaryName, along with the temporary-copy handling and TemporaryFolder(). The histogram window sees all of TFrameForm. PictureArrived takes a bool that says whether the picture was dropped. NeutralSliders always resets all six sliders. The tone legends are plain QLabels whose numbers are placed by padding with spaces. That padding only looks right at one font width, and the automatic correction legend's marks at 0, 10, 20, ... have no tie to the slider's real tick positions.

I will move the document into its own object, TDocument, built on FastPicture1. It takes the copies, the file work and the temporary folder. TemporaryFolderOverride's default becomes the instance's own folder, so instances no longer share copies. The handlers and the other windows still use SourcePath, BaseBitmap and the rest by those names. Rewriting every use at once is churn, so I will keep them as reference members bound to Document's fields. That only works if Document is declared after FastPicture1 and before the references, because members initialise in declaration order. The constructor no longer creates BaseBitmap; Document presumably owns that now, which I still need to confirm. FileSizeText, FolderOf and TemporaryName leave this header with the document, and their tests have to follow them.

For the histogram window I will add a narrow interface, THistgramHost, that TFrameForm implements. It gives the histogram the document, the settings, a way to run work without the trimming overlay, and a notice when the histogram is shown or hidden. The histogram then depends on four calls instead of the whole form, and it can be tested against a stub host.

PictureArrived becomes a window step: neutral panel, document takes the picture, then the view fits at FitRatio through FitView. It now takes a label string instead of the dropped flag. The paste paths compute the label with ArrivalLabel before moving the graphic. The order matters because the label must be read from the graphic while it is still owned. NeutralSliders gains a bit mask for the automatic slider, the tone sliders and the ratio slider. The default is all three, so existing callers behave as before, and callers that need only part of the reset can ask for it. Captions come from one SliderCaption function instead of string literals scattered across files. The legends become TSliderLegend, which places each mark by its value rather than by spaces. The cramped CreateControls also splits into one function per tab and panel.

For the shortcuts, I will add an eventFilter that sits on the level spin boxes and probably their line edits. When a key matches a menu command's shortcut, which MenuCommandFor looks up, the filter hands the key to that command. Without this, the spin box's own undo, copy and paste take precedence. I need to handle the shortcut-override event, not only the key press; otherwise the line edit claims Ctrl+Z before the menu sees it. Keys that no menu command uses must still reach the box, so typing digits keeps working.

ScaledSize leaves the anonymous namespace so the tests can reach it. It multiplies in 64 bits before dividing by 100. Tests should cover sizes whose product with the ratio would overflow an int, and truncation toward zero. They should also check that MenuCommandFor returns nullptr for unbound keys, that each NeutralSliders mask leaves the other sliders untouched, and that the reference members really alias Document's fields.